Every group of filter tests carries its own copy of the same support code. Each one loads plugin modules from the plugin directory and calls their registration entry point, and each has its own helpers to set and read a filter parameter through the settings interface. The timing and overlay tests also each define their own filter-graph host wrapper. The copies have started to drift in failure messages, in directory fallback and in which host methods exist. I want one shared implementation of all of this for every test group, with each group's tests behaving as they do now.

In the timing tests' support file, an anonymous-namespace RegisterModule loads one module by path, looks up DllRegisterServer, expects S_OK and frees the library. RegisterTimingModules reads PLENOR_PLUGIN_DIR, asserts that it is set, and registers FrameDropFilter.so, TimeShiftFilter.so and PlenorUtilities.so under a once_flag. The file also defines SetParam and GetParam, which query ISettingsInterface, with GetParam returning "<failed>" on any error. It also defines a Host that creates the filter graph and pulls IMediaControl and IMediaEventEx from it, with Add, WaitForCompletion and EventCodes. EventCodes drains the event queue with a zero timeout.

The overlay tests hold the same code almost word for word. The utilities and colour-filter tests have a third and fourth copy of the module loading. The copies already differ. The timing and overlay versions assert that the environment variable is set. The utilities and colour-filter versions fall back to PLENOR_UTILITIES_PLUGIN_DIR. Some copies use ASSERT_EQ on the registration result and others use EXPECT_EQ, and their messages differ. The overlay Host has no EventCodes, and its constructor registers the overlay modules, which the timing Host does not do. Nothing here is specific to a test group except the list of module names and whether there is a fallback directory, so I want these helpers in one shared support header.

The shared registration helper takes a list of file names and an optional fallback directory. With no fallback, a missing PLENOR_PLUGIN_DIR must still fail loudly, as the timing and overlay tests rely on. With a fallback, the utilities and colour-filter behaviour stays as it is. I will keep each group's once_flag and the wrapper functions it has today, such as RegisterTimingModules, so callers do not change. The one-off helper in this file can then go.

For the host, I considered keeping a thin per-group struct, but the timing Host adds nothing, so an alias to the shared graph host is enough. The shared host has to keep EventCodes, because timing tests probably read events through it. The overlay tests can derive from it and register their modules in the constructor body, which runs after the shared host has created the graph rather than before, as their old constructor did. SetParam and GetParam in this file can simply disappear. This only works if the timing header pulls in the shared support header and its namespace is visible in timingtest. The overlay header already has using namespace plenor::test. For timing I still need to check that unqualified SetParam, GetParam and the registration helper resolve cleanly and do not clash with anything else left in the namespace. The utilities Set wrapper can forward to the shared SetParam.

Other groups may carry the same copies too. I still need to look for them, and for any test that depends on the exact old failure text.

For testing, the existing suites should pass unchanged. That exercises registration for every group, parameter round-trips, and completion waits. Beyond that, I want checks that GetParam still returns "<failed>" on an object without the settings interface, and that EventCodes returns an empty vector once the queue is drained. I also want to see that registration still fails with the path in the message when a module is missing, and that the fallback directory is used when the variable is unset for the groups that allow it.